When the decoder generates one token, its q, k and v projections each run as a separate matrix product over the same normalized input, and gate and up do the same. Each product quantizes that input again and starts its own round of work across the thread pool, so decoding pays that overhead several times per layer. I want the products that read the same input to be computed together, with the input prepared once and all their output rows handed to the threads at once. Every output must stay bit-identical to running the products one at a time.

Today TextDecoder::forward calls linear three times for q, k and v and twice for gate and up, all reading normed. Each call goes to matmul. On AVX-512 the decode path, quantizedRows, quantizes x into per-row blocks, then runs forEachWeightRow over w.rows. For small m this is pure overhead repeated per projection: the same activations are quantized again, and each projection's rows are scheduled in a separate call. The heights differ (q is wider than k and v under grouped attention), so no single product covers them.

I will add a matmulShared entry point that takes a span of products (weight view, y pointer and ldy) plus one x. The AVX-512 kernel quantizes x once and numbers the rows of all the matrices one after another. Each global row index is mapped back to its matrix with a short subtraction loop, and the weight row, scales and biases come from that matrix. The row-byte count, group count and the fused flag still come from the first matrix, so the shared path is only valid when every matrix matches it in cols, bits and groupSize. When they differ, the AVX-512 entry has to decline and matmulShared falls back to calling matmul per product. Chaining the calls would be simpler, but it would not remove the repeated quantization or the separate thread handoffs. In the decoder, a small linears helper builds the product array (up to four entries), calls matmulShared, and then adds biases per layer.

There are edge cases. Heights that are not multiples of 16 must still map rows correctly across matrix boundaries. An output stride larger than rows must leave the padding column untouched. If m is 0, matmulShared returns right after checkMatrix. On other ISA levels it simply loops over matmul. The per-product checkMatrix calls must run before anything is dispatched.

The test should compare matmulShared against separate matmul calls with EXPECT_EQ (exact equality, not a tolerance), on every available level and in both Exact and Fast precision. It uses padded outputs filled with kSentinel so out-of-range writes show up. The cases are unequal heights 40, 24, 9 with m of 1; heights 33 and 17 at 512 columns with m of 2; and a pair with widths 128 and 256, which cannot share x and has to take the separate path, each matrix reading only its own leading columns of the widest x.